The registry fuzz target checks each text field that settings are loaded into against its own hand-written copy of the rule for how a field cuts stored text: stop at the first zero byte, keep at most one byte less than the field's size, and never split a multi-byte character. Other fuzz targets need the same rule, and separate copies will drift apart. I want one shared statement of the rule that every target checks against, with no change to what this target accepts or rejects. I also want the target's input reading to be plain, without local wrappers.

Today `CheckText` makes sure the field holds a zero byte and unscrambles it if it is a password. It then builds `text` from the stored value up to its first zero. The number of bytes that fit is `min(text.size(), width - 1)`. While that count is inside the text and points at a continuation byte, it steps back, using the file-local `IsContinuation`. The field must equal that prefix. None of this is specific to the registry, and the other targets' headers already hold what every fuzz target shares. So the rule belongs there, as one inline function that takes the whole text and the field size. It will trim at the first zero itself, so callers can pass raw stored bytes.

Keeping the helper next to `FUZZ_CHECK` and `FuzzInput` is better than a separate test utility: the fuzz targets already include that header. The helper takes the text by value, so a caller can build a temporary without copying twice. With it, `CheckText` turns the stored data into a string, or uses an empty string when nothing is stored, and compares once. `IsContinuation` then has no users and goes. The header probably needs a look to confirm that `<string>` is reachable from it.

The edge cases have to behave exactly as before. A missing value gives an empty expected string. A zero byte inside the stored data still ends the text there, and the helper now does that cut instead of the caller. Text no longer than `width - 1` is kept whole. A cut that lands on a continuation byte walks back to the lead byte, so the whole character goes. If every byte back to the start is a continuation byte, the walk stops at zero. `width - 1` assumes the width is at least one. The `memchr` check already needs a byte in the field, but callers should keep passing real field sizes.

The `byte` and `bytes` lambdas only forward to `in.byte()` and `in.bytes()`. Calling those directly reads the same bytes in the same order, so existing corpora keep their meaning. Other targets have the same kind of wrapper, such as a `next` lambda, and they can drop theirs the same way. Tests should pin down the cut itself: a zero byte inside the text, ASCII exactly at the limit, and a multi-byte character that straddles the limit.